Some declarations and initializers in the table loader and its tests have drifted from the project's usual formatting. Trailing comments are padded further than the alignment needs, and the positional `scan_part` initializers with bare `{}` slots are hard to read. Tidy both without changing behaviour.

In `load_limits`, the trailing comments on `most_rows`, `most_columns`, `count_continuations` and `first_match` line up with each other. They sit several columns further right than needed, though: the longest declaration, `charset_id first_match = charset_none;`, only needs one space before its comment. I'll pull them in to that column. Nothing else in the struct changes. The test file has the same kind of drift, in the `loaded_charset` helper's designated initializer and the comment columns of the `from_where_plain_ascii_ends` texts, so I'll reflow those the way the formatter probably wants.

The real readability problem is in `load_table_within`. There, `head` and `tail` are built positionally, with three unnamed `{}` slots and a bare `false` for `tail`'s row flag. I'll switch both to designated initializers. Their order has to match the declaration order of the `scan_part` members. Dropping `.with_rows` from `tail` only keeps the old explicit `false` if that member defaults to false, and the skipped members must default to what `{}` gave. I still need to check that in `scan_part`. Nothing new needs a test, since behaviour shouldn't change. The existing `load_table_guess` cases, which cover split parts, should keep passing.